The plausibility test checks eight content/value pairs in one function with consecutive QCOMPAREs. When one check fails, the test stops at that point. The remaining cases never run, and the report does not say which case failed in any readable way. Each case should be reported on its own, under a short descriptive name, and every case should run even when an earlier one fails. This makes a regression in the limits table quick to locate. The cases and expected verdicts should stay exactly as they are.

Right now `plausibility()` loads `LimitsTable` once and wraps lookup and check in a lambda. It then runs eight QCOMPAREs against `LimitsTable::Plausibility` values. A few of them carry trailing comments such as "1.000 typed for L'max", "no ambient light", "pixel count" and "illuminance". QCOMPARE returns from the function on its first mismatch, so a wrong verdict for the L'max row hides everything after it. The comments are the only labels, and they never appear in test output. I'm moving to Qt's data-driven form, the same form I'm using for `languageFilePath` in the translator test. Then each row runs and reports on its own, under its own name.

The data function has columns for content (QString), value (double) and verdict. I store the verdict as int. The enum is probably not registered as a metatype, and registering it just for the test would need `Q_DECLARE_METATYPE` somewhere. A cast through `int(P::...)` avoids that. It costs me readable enum names in a failure message, but the row name says what was meant. The old comments become the row names, e.g. "1.000 typed for L'max", "0 ambient", "pixel count 1.5".

In the test body I fetch content and value and use QTEST on the int-cast result against "verdict". The table is now loaded once per row. That's fine for eight rows. It also keeps rows from sharing state. The call passes a QString where the old code passed `const char *`. I should confirm that `plausibility()` accepts a QString, or that a conversion exists. The call also dereferences the result, so a missing entry would crash rather than fail cleanly. That is the same behaviour as before, and every content string here is expected to have an entry. The tests must pin the same eight pairs and verdicts, nothing more.